When an application reads BOOLEAN, TINYINT, SMALLINT, INT or BIGINT columns from a Hive result as SQL_C_CHAR or SQL_C_WCHAR, every value goes through the driver's general conversion, even in the common case where the number fits whole in the caller's buffer. Reading integers as text is an everyday pattern, and it should be cheaper. The results must stay identical to today's for every buffer length, including no buffer, cut text (01004), refusals (22003), NULLs, odd wide-text lengths and the extremes of each type.

Today both the fixed-size reader and the HS2C column reader give whole-number kinds only readOwn, which copies the bound value for its own C type. Any other C type, text included, falls to hiveNumberToC and the general conversion. For a small integer read into a roomy narrow or wide buffer, that is a lot of work just to print digits and a terminator.

I want a narrow fast path, not a rewrite of hiveNumberToC. FixedDataReaderHS2C gets a readText, and the other reader gets one that defers to it. Both rely on three helpers. hiveWholeNumberTextKind checks that the shape is BOOLEAN through BIGINT and the C type is SQL_C_CHAR or SQL_C_WCHAR. hiveNumberTextPlain checks that the statement's text settings are the simple ones: UTF-8 narrow, UTF-16LE wide, the usual terminators, and a buffer present. hiveWholeNumberText writes the text only when it fits whole with its terminator and returns false otherwise, writing nothing. Whenever any of these says no, the path goes through getData, so a cut text, 01004, 22003, a missing buffer or another code page keeps exactly the general path's handling. I don't try to copy the truncation logic into the fast path. That is where mismatches would creep in.

The edge cases are the byte lengths. A wide buffer with an odd byte count, a buffer exactly one byte short of the text plus its terminator, and the negative extremes of BIGINT and TINYINT all have to fall back or format the same way. The test should pin this down. It opens a second statement forced onto the general path with a huge SQL_ATTR_MAX_LENGTH, then compares return code, indicator, bytes, SQLSTATE and message for every column and every room from 0 up to 23 narrow or 46 wide. It should also assert that some of those reads really were cut or refused, so the fallback paths are exercised.